Modal dialogs run through DialogBoxParamA are never shown or painted, and they only react to the scripted handler's button presses. A person-like handler can't look at the box, click in it, or let the dialog end on its own. Dialogs should appear and repaint like real ones and receive the calling thread's input. A handler should be able to press nothing and watch the dialog close itself.

Right now DialogBoxParamA sends WM_INITDIALOG and then loops up to 16 times. Each time it asks the handler for a control id and sends WM_COMMAND with that id, until state.ended is set. If it never is, the result is IDCANCEL. The window is never shown and no messages are pumped, so WM_PAINT and mouse input never reach the procedure. A handler also has no way to decline a press: every answer becomes a WM_COMMAND. I'll show the window after WM_INITDIALOG unless the dialog has already ended. Before each question I'll call platform::PumpMessages and stop if that ended the dialog. I'll treat a handler answer of 0 as "press nothing", and I won't send WM_COMMAND once the dialog has ended. I'm keeping the 16-question cap as the guard against a dialog that never ends.

Handlers need to see whether their injected input closed the dialog, so I'll add DialogHasEnded. EndDialog currently trusts GWLP_USERDATA on any window. That is wrong for plain windows that store their own pointer there, so both should go through one lookup that first checks GWLP_WNDPROC is DialogWindowProcedure. The header comments need updating to match. Tests should check that the first message after WM_INITDIALOG is WM_PAINT and that the window is already visible at that point. They should also check that a mouse-driven EndDialog returns its value with no WM_COMMAND, that EndDialog returns FALSE on a foreign window, and that the About box repaints the area that was covered and closes only on a release over its button.